Two problems with fetched pages. First, the title line shows the raw text between `<title>` and `</title>`. Character references such as `&#8212;` appear literally, and line breaks or runs of spaces inside the title come through as they are. Titles should read the way a browser shows them. Second, a page or stylesheet is held in memory in full so its links can be rewritten, with no upper bound. A huge or endless response can exhaust memory when several workers hold such bodies at once. Memory per body should be bounded. An oversized body should still be saved whole when possible, with only its links left unfollowed.

Today `ShowTitle` finds `<title>` in the first bytes of the page and the matching `</title>` after it. It hands the owner `std::string(text, close) + "\r\n"` unchanged. So `&amp;`, numeric references and embedded CR/LF all reach the title box verbatim, and a title split across lines breaks the display. The fix is to decode the span the way attribute values are decoded. The links code already has a decoder in `ValueText.h`, so `html::DecodeAttribute` can be reused rather than writing a second entity table. Then I collapse HTML white space (space, tab, LF, FF, CR) into single spaces, dropping leading and trailing ones. That matches what a browser does with a title, and UTF-8 output such as an em dash for `&#8212;` falls out naturally.

In `ReadBody`, when the body is not streamed, every piece is appended to `f.body` with no ceiling. The initial reserve is capped at `kMaxReserve` (1 MiB), but the string keeps doubling for as long as the server sends. With several workers each holding a page, one giant or never-ending HTML response can take the process far past any reasonable footprint. I want a hard cap on held bytes, counted after decoding. The comment's budget sets the number: five workers at 8 MiB is 40 MB next to the program's own ~20 MB, the address list and the HTTP buffers, staying under 128 MB. 16 MiB would be 80 MB and leave too little headroom.

Past the cap I don't abandon the download, because the file itself is still wanted. The body switches to streaming mode. Whatever was already held is emitted to the part file first, then the buffer is released with a swap so its capacity actually goes back. The rest follows through the existing streamed branch. Only link extraction is lost, and that is logged with the prefix, the cap in MB, and whether the file was saved. If there is no part file open, nothing can be saved and nothing can be scanned, so the fetch ends as `EEnding::Skipped`. A small helper returning whether saving continues keeps the two call sites identical.

There are two call sites. The first is before reading: when the announced `f.length` already exceeds the cap, and the size limit doesn't already reject it, I switch before buffering anything. The second is inside the loop, for bodies with no or wrong length. There the test is `body.size() + size > kMaxHeldPage`, placed after the existing size-limit skip so that check keeps priority. A body of exactly the cap is still held.

Growth also matters. Doubling from 1 MiB toward 8 MiB copies the body repeatedly and can briefly hold old and new buffers together. So once the needed size passes both the current capacity and `kMaxReserve`, I reserve the full cap plus one in one step. Untouched pages of that reservation cost no real memory, and the string never reallocates again below the cap. Below 1 MiB the existing reserve and normal growth stay as they are.

Tests should check these cases:
- A title containing `&#8212;`, `&amp;` and a line break renders as decoded UTF-8 with single spaces and no edges.
- A page larger than the cap, with the part file open, is saved byte-identical, whether its length is announced or unannounced.
- The same page without a part file ends as skipped.
- A page exactly at the cap is still held and its links followed.
- A length over the configured size limit still takes the old skip path.